Copying a large file during a backup or restore only keeps the window alive. The caller cannot see how far the copy has got, and it cannot stop the copy partway through. A user who presses stop has to wait for a big store file to finish first. The copy should report its progress in bytes and should stop when the caller asks. A stopped copy must fail and leave no partial file behind.

On Windows, CopyOneFile with a tick hands CopyFileExA a progress routine, CopyProgress. That routine casts its context to a std::function<void()> and calls it, ignoring the total size and bytes transferred that the API already passes in. It always returns PROGRESS_CONTINUE, so the caller can repaint but can neither measure nor cancel. I want the callback to take the bytes copied so far and the file size, and to return bool, with false meaning stop. The header gains an alias for that signature. The Windows routine forwards done.QuadPart and size.QuadPart as uint64 and returns PROGRESS_CANCEL on false. That fits well, because Windows then ends the copy, deletes the partial target, and CopyFileExA returns zero, so the function reports failure.

The other platform's read/write loop has to behave the same way. It passes its running count and st_size, marks the copy as stopped and failed, and unlinks the destination after closing it. In the Windows routine, an exception thrown by the tick is still swallowed and treated as continue. The callers in the backup and restore runs move to the new signature, and their bars are fed from these byte counts. A test should check three things: the tick sees increasing byte counts up to the size, returning false makes the copy fail, and the target is then gone.